Each panel's print button can only print: one click opens the printer dialog and the plan goes to the chosen printer. Users also want to preview the plan before printing, to save it straight to a PDF with a sensible file name in their Documents folder, to press Ctrl+P and print the plan of the panel they are working in, and to cancel a long print from a progress dialog. These should be reachable from the button's context menu, by mouse or keyboard. A PDF that cannot be written, because the disk is full or the folder is missing or read-only, should show the usual printer warning once and leave no file behind.

Today Form1 holds a `choosePrinter_` lambda that runs a QPrintDialog on `printer_`. The button's clicked signal calls `PrintPlan(panel)`, which builds a `print::PlanSheet` from the input boxes and grid, calls `print::PrintPlanOn`, moves the grid's current cell to the last cell read, and on failure calls `warn_` with the printer-not-ready text. Everything is wired to the single click. There is no menu, no preview, no PDF path, no shortcut and no way to stop a long run. `PrintPlanOn` also only returns a bool, so the code cannot tell a cancelled print from a failed one.

Adding more branches to Form1 would pile printer state, dialogs and progress handling into the window class. I plan to move all of that into a `ui::PrintActions` object owned by the window. It takes three callbacks from Form1: one gives the sheet and grid for a panel (`PanelToPrint`), one gives the focused panel (`FocusedPanel`), and one forwards warnings to `warn_`. `PrintActions` offers Print, Preview and SaveAsPdf, attaches the context menu to each button, and owns the Ctrl+P shortcut. `FocusedPanel` walks each panel's controls (print button, grid, input boxes, schedule buttons, result boxes) and checks `isAncestorOf` so that a focused cell editor inside the grid still counts. If nothing matches it falls back to panel 1. `PrintPlanOn` should return a `PrintOutcome` so that cancelling can be silent while a failure still warns. The existing print test already needs updating to compare against `PrintOutcome::Printed`.

There are several edge cases. The menu must open from a right click and also from Shift+F10 and the Menu key. A right click only becomes a context-menu event when it goes through the window, so the test clicks the window handle. The preview dialog's own Print action has to reuse the printer that was chosen last. The proposed PDF name should be "Piano di restituzione <importo> al <tasso>% in <anni> anni.pdf" under the DocumentsLocation. A failed PDF write must leave nothing behind. An existing target that is a device, such as a full char device, has to keep existing untouched. A new path must not be created at all. The progress dialog needs a configurable delay so tests can force it to show, and its only button should read "Annulla".

For the tests to get around native dialogs, `PrintActions` needs a replaceable PDF file chooser, which takes the proposed path and returns the chosen one. The fixture already replaces the printer chooser with one that writes a PDF and counts calls. For the modal menu and dialogs, I'll poll the top-level widgets with a timer until one of type T is visible, and then act on it. This works inside nested event loops too.

The tests should pin these down. Each menu item is reached through one of the ways of opening the menu, and the three item texts are checked. Stampa gives the five-page worked example of 240 instalments. Anteprima shows five preview pages, prints nothing and never calls the chooser. Salva come PDF proposes the right path and writes the worked example. Printing from the preview does not call the chooser again after the first print. Ctrl+P from Importo2, Griglia1 and Stampa2 gives one page for panel 2 and five for panel 1.

The unwritable-PDF case covers three paths: a mknod'd full device (skipped without root, made in a temp folder rather than touching /dev/full), /proc, and a folder that does not exist. Each must give exactly one warning and no regular file. Finally, a 32765-instalment plan (2730.4 years) must be cancellable via Annulla. The label should read "Pagina n di 547" or the preparation text, and the run should leave no PDF and no warning.